The pending receipts screen and the pending-receipts query walk RECIBOS in RECIPEN order one record at a time. On a large community over a network, that is a round trip per receipt. Both should get the same records, in the same order, with far fewer reads. The area must also keep its place afterwards.

Today pendingReceipts and the PendingReceipts constructor each loop DBGOTOP/DBSKIP until Eof. Every step reads a single record, so the cost is one read per receipt. The work area can already count visible records in bulk through visibleCount. It can also find the visible records among a set of record numbers in few large sequential reads, but that is an internal helper currently named visibleRecords. I want a public WorkArea::visibleRecords that returns, in order, the records a walk from the top would stand on, taking keys from the index alone. It accepts an optional extra condition that is called on each record the filter passes, in record order. Because the calls come in record order and not key order, the constructor has to collect NumSocio per recno in a map and then assign positions in the returned order.

To avoid a name clash, I rename the internal helper to visibleAmong and give it the `also` parameter. The save/restore boilerplate that appears in collectKeys and sortKeys becomes a PlaceKept guard, which now also restores the index entry. The test should check three things in each order case. First, visibleRecords equals the walked records. Second, an odd-recno condition yields exactly the odd subset. Third, RECNO stays at 2 afterwards.